When a step gauge file fails to load only because its gauge has no nominal set yet, the report pane shows an error and leaves the user stuck. They have to open the nominal editor and type in the serial and reference step by hand. The window should offer a one-click way to start a new set for that gauge, right where the error appears. Once the set is saved, the file should show again with the new set applied.

Right now the window's header declares no button and no state for this case. A load that fails for want of a nominal set ends like any other failure: the log is cleared, the graph may hide, and the report lines show. I want a push button that is a child of the report pane's viewport, so it can sit just below the first block, which is the error line. I also want a member that remembers which serial and reference step were missing. The header needs a forward declaration of QPushButton, the two members, a slot that opens the editor, and two private helpers. One helper places and shows the button. The other re-runs the load when the editor saves a set. I leave the decision about which failures qualify to the nominal store's Missing_Set, not the window. It rejects damaged or mismatched sets and serials that cannot name a file, so the button never offers a pointless create.

For edge cases, a serial that contains an ampersand must not turn into a mnemonic. Every load and every comparison must hide the button first. The save handler should reload or re-compare only while a step gauge file is on show and on disk. Tests should check that the button shows only when the set is missing, that it stays hidden after a comparison, and that a save triggers a reload.